The payment list's customer name dropdown has no pinned ordering rule. It should offer every customer that has a name, sorted by reading in kana order, with katakana readings ranked alongside hiragana. Ties fall back to customer code, and customers who share a name each keep their own code. Operators rely on this to find and pick the right customer.

The list screen fills cmb顧客名 from ReadPaymentListCustomers. A chosen item's data stands for its customer's code and goes into chosen_, so order and codes both matter. Nothing in the list tests checks that reading yet. I want a test that fixes the rule: skip a customer with an empty 名称, order by reading, and treat katakana as its hiragana for sorting. Otherwise サトウ would sort apart from the hiragana readings instead of between あおき and やまだ. When readings tie, order by code, and keep namesakes as separate entries, not one merged name. If the query doesn't fold kana or drop blank names today, it probably needs a change. That goes in the customer reading, not the combo-filling code, so other users of the list get the same order.

The test, customersOfTheNameChoice, adds five customers through addCustomer in a data-folder fixture. One has a blank name but a reading of あ that would otherwise sort first. One has a katakana reading. Two share 山田商店 and やまだ. I compare code:name strings so that order, the dropped blank name and the separate namesake codes are all checked in one comparison.